The form tests check that every catalog row finds its control and that the reference control arrays are complete, but they miss other ways the pages can be wrong. The aux and memory arrays are never checked. A row whose kind and composite setting disagree passes without notice. If the view reports a missing array member while the test builds it, the report may come up as a real dialog and not as a test failure. I want these tests to catch all of this and to run without ever showing a dialog. More code now reaches controls through the arrays, so a gap there matters more than before.

Right now the row test goes through each table's rows and uses needsOf and problem to check that each row's control exists and has the right type. The named-controls test checks the entry-rule boxes, the channel boxes and, for the arrays, only `arrays.refs` for each of `ui::kReferenceRecords` and `ui::RefMemberCount`. The aux and memory arrays in ControlArrays get no check at all. Handlers such as the actuator lists and the init-plug boxes now come from `arrays().refs` and no longer from hard-coded names, so I want every array fully covered and not just the reference one.

Building `testutil::PagesView` can report a missing array member through the dialog layer. In a test that would either show a modal or go unnoticed. So in both tests I install a scripted dialog handler from ui/dialogs.h before I build the view. Then a report is recorded and not shown. At the end, after the usual problems check, I assert that the scripted handler has no problems. That way a member the view itself complained about fails the test too.

For the aux arrays the check follows the reference one. It runs over `kAuxRecords` and `AuxMemberCount` and names the missing control through `resolvePattern` with `kAuxPatterns`. The memory arrays need care. The records from index 6 up are reset drives, and they have no position, impulse or lock control. So for those members a null entry is correct and a set one is wrong. I compare "is missing" against "is a reset drive" and report in both directions, saying "is set" or "is missing". I use the 1-based record number and the member index, because no pattern table for memory is in play here.

In the row test I also want the catalog to hold together. A row of `Kind::Composite` should have a composite other than `Composite::None`, and a row with a composite should be of the composite kind. The one exception is the voltmin row, `Composite::AuxVoltMin`. It is shown and stored as a scaled value under a rule of its own, so its kind does not follow the pattern. I exempt it by its composite value and not by name, so a renamed row does not quietly slip through.

The tests should pin down four things. Every aux and memory member exists where it should. The reset-drive slots stay empty. No row breaks the kind/composite agreement apart from voltmin. Building the pages produces no scripted dialog problems. The existing checks on the error messages for an unknown pattern and a wrong type stay as they are.